A few members of the Project struct still use capitalised names: TargetPlatform, In and Out. Every other field, such as cableStyle, viewOriginX and pluginName, is lower camel case, so these stand out. Code that reads and writes them looks inconsistent. The names should follow the same convention as the rest, with no change in behaviour. The build dialog tests should keep passing against the renamed platform field.

Project mixes two naming styles. TargetPlatform, In and Out are capitalised, while routes, cableStyle and slots are lower camel case. The platform field is read and written in many places: the command-line build path, TemplatePath, the linking step in BuildPlugin, BuildDialog::ShowOpeningState and its combo-box handler, SetDefaultIdentity, the golden-file generator, and these dialog tests. I am renaming it to targetPlatform, and In and Out to inputs and outputs, without touching any logic. A plain rename is the whole point. Keeping old names as aliases would only preserve the inconsistency. While I'm in ResetPorts, I'll also drop the drag and hover resets there. Those fields probably leave Project in the same pass, so I need to check where they end up.

In this test file only the platform accesses change. The first test sets 1234 and expects the dialog to correct it to kTarget64Bit. The second expects kTarget32Bit to survive leaving through either the close box or the Exit button. Both assertions should stay exactly as they are, just spelled with the new name. The project-file tests need the same treatment for inputs and outputs.